The app has no About window, and the menu bar has no Help menu through which to reach one. Users cannot see the version or who made the app. Add a Help menu with an About item that opens that window. On macOS it should land in the usual application-menu spot.

Today buildMenus in MainWindow builds only the File menu. Its last item is Quit, wired to QApplication::closeAllWindows and given QAction::QuitRole so macOS moves it into the application menu. Nothing opens an About window. The new AboutWindow keeps a single instance: its static show() brings an open window forward or creates a centred one. So the menu item can call AboutWindow::show() from a lambda and needs no window of its own. That keeps the About window independent of any particular MainWindow, which matters because several main windows can exist. Giving the action QAction::AboutRole mirrors what Quit does. On macOS it moves into the app menu.

I add a Help menu after File, labelled through Texts::text("menu.help") and "menu.about". Those keys probably need entries in the translations. I also include AboutWindow.h. A test should check that triggering the action makes AboutWindow::current() non-null, and that a second trigger reuses the same window rather than opening another.